At a chosen frame rate, the output thread wakes up separately for its 30 ms housekeeping ticks between frames. When the thread is otherwise at rest, those extra wake-ups are most of what it costs. At 40 frames a second, the tick falls due shortly after one frame's write and before the next frame. It should run with that write instead of on its own deadline. Ticks must still average 30 ms, and break and mark timing must not change. The quiet-pipe tick test also has to keep proving that a second's worth of deadlines makes only the expected system calls and no allocations.

Today `FrameSchedule::nextAtRate` adds `kStepServe` to a frame's write only when the serve deadline is no later than the write's own time. That only happens when a tick fell due during the frame's break or mark. Every other tick wakes the thread alone. At 40 frames a second, a second's worth therefore came to 3 × 40 deadlines for the frames plus 33 lone serves. The cadence cases in this test hard-code those numbers: 34 serves and 17 frames for the usual cadence, 33 and 40 at the chosen rate. The schedule will soon attach a serve to the write whenever it falls due before the next frame's deadline, so those constants stop being right.

I could work out the new constants by hand, but they are fragile. At 40 frames a second a serve comes every 30 ms and a frame every 25 ms, so some writes carry a serve and some do not. Which deadlines fall inside the measured window depends on where that window starts in the pattern. Rather than encode that, I want the test to ask the schedule itself. A const `ahead(deadlines)` copies the live schedule and steps the copy exactly as `run` will. It counts deadlines carrying `kStepServe` as the expected serves. For frames it counts deadlines carrying `kStepWrite`, plus half of those carrying `kStepLine`, because at the usual cadence a frame goes out every other line tick. That halving assumes an even number of deadlines has already run. The warm-up of 10 deadlines satisfies that, and a comment should say so. This relies on `FrameSchedule` being copyable, which probably holds but still needs a check.

For the copy to predict anything, the schedule has to persist across calls. Today `run` builds a fresh `FrameSchedule` from `m_now` on every call. That drops the phase and the pending serve deadline each time, and it only worked because the old counts were per-call and simple. I'll make the schedule a member, built in the constructor from the case's timing at 1000 s, and drop `m_now`. The constructor therefore takes the `FrameTiming`, and `run` takes only a deadline count. Both `run` and `ahead` mark each step done at `due.at + 1us`, and the steps read no clock, so the copy walks the same deadlines the real run will.

The cases keep only a name, a timing and a deadline count. The chosen-rate case drops from 3 × 40 + 33 to 3 × 40 deadlines, because serves no longer need lone wake-ups at that rate. The usual cadence stays at 34. The allocation check over a run stays as it is, with no allocations expected.

Inside the system-call check, I call `ahead` just before the counted run, outside the counting lambda. That way the prediction's own work is not counted. I also compare against the locals rather than fields of the case. The first two counts summed must equal the predicted serves. The break-on, break-off and frame-write counts must each equal the predicted frames.

The sibling busy-ticks test, with OLA and a recording, has the same structure and needs the same rework. The schedule's own unit tests also need updating, because serves now merge into writes at the chosen rate. A case below 34 frames a second should pin down that ticks between frames still wake on their own there. The header comment describing when the tick's own work runs should change to match.